Keyboard navigation in the Qt dialogs behaves differently from the Windows dialogs users know. Tab stops on every radio button of a group until the group has once had the focus, when it should land once per group, on the checked button. Return always presses the default button, even when another push button has the keyboard. Pressing Return on Cancel in Maternal Data commits the typed value, and Return on ">" in Select Batch File(s) does not add the file. Wizard pages that are shown again lose the control that had the keyboard.

Today radio buttons only get the event filter for the arrow keys, and Qt decides the Tab stops itself. Qt stops on each radio button of a group until the group has had the focus, and after that on whichever button had it last. That is not the checked button. In RunModal, when WindowInit gives the focus to no control, a loop walks nextInFocusChain for the first enabled, visible, tab-focusable control. ShowWindow for a child page only applies m_pendingFocus through SetFocus. Return is never intercepted in keyPressEvent, so Qt's default-button handling wins even when a different QPushButton has the focus.

For the radio groups I want to own the TabFocus bit of each button's focus policy. A group here is the auto-exclusive QRadioButtons that share a parent. TabStopOnChecked keeps TabFocus on the checked button if it is enabled and not hidden. Otherwise it goes to the first enabled, shown button, and the rest lose it. Using Qt's QButtonGroup would not help, because Qt itself moves the stop to the last focused button. So I recompute after every event that can change the answer: toggled, FocusIn, EnabledChange, ShowToParent and HideToParent. These have to be queued. Qt's own handling runs after the filter and would overwrite my setting. Also, the program sometimes unchecks a button with exclusivity briefly switched off, and I only want to settle once that state is over. The queued lambda from the event filter holds the parent in a QPointer, since the page may be gone by then. TabStopsOnChecked runs over all parents before the first focus is chosen, so the initial Tab order already skips unchecked buttons.

The first-focus loop should become FocusFirstTabStop(wanted), with TakesTab as its predicate. That predicate also requires the window to be an ancestor of the control, which replaces the old w->window() == this check and works for child pages. If wanted itself takes Tab it gets the focus. Otherwise the search starts after wanted in the focus chain, or at the window when none is given, and takes the next control that qualifies. It sets the focus with TabFocusReason so an edit's text is selected as Tab would leave it. RunModal calls it with nullptr. A page being shown calls it with the control chosen during init, or else the one remembered when the page was hidden. That chosen control may be disabled on this page, hence the fallback to the next one. To remember it, ShowWindow stores the focused widget in a QPointer m_lastFocus before hiding a child page, if it lies inside the page.

For Return and keypad Enter, with no modifiers, or only the keypad modifier for Enter, keyPressEvent clicks the focused QPushButton. The button must be inside this window, enabled and visible, and the key is then consumed. In every other case the key falls through to the existing default-button behaviour. This check goes after the help key and before the page's Esc handling.

Edge cases. A group where every button is disabled or hidden has no stop, which is right. Buttons checked programmatically move the stop through toggled. Nested groups stay separate because each parent is handled on its own. FocusFirstTabStop returns false when nothing qualifies, and then the focus stays where it was. The header needs the declaration, and QPointer and QSet must be available.

The tests should pin the behaviour down under a real window manager. Tab into a radio group should land on the checked button. Return on Cancel in Maternal Data after typing 7.5 should click only IDCANCEL. Return on ">" in Select Batch File(s) should click IDC_ADD. Wizard pages should still show with the keyboard in their fields.